The test helper that fills a vault's index to leave only a little room always leaves room for `entries` more entries and half of one more. Some tests need to leave an exact number of free bytes, or even overfill the index slightly. The helper cannot do either today, so those index-space edge cases go untested.

Today `leave_index_room` measures one entry shaped like `like`, plus its comma. It then sizes the name of a single pending item. That item fills `kIndexRegion.max_payload()` minus the base size, minus `entries` whole entries, minus half an entry. The half-entry margin is fixed, so a test cannot ask for a chosen leftover or a negative one. I will add an optional `std::ptrdiff_t slack` that defaults to `std::nullopt`. Existing callers then keep the half-entry behaviour without any change at their call sites.

When `slack` is set, it replaces the half-entry margin. A negative value shrinks the leftover below zero, meaning fewer than none. The subtraction must run in signed arithmetic and be cast back to `size_t` for the name length. The header needs `<optional>` and `<cstddef>`. A test should check that zero slack leaves room for exactly `entries` entries. It should also check that a negative slack makes the next entry fail to fit.